Exporting the CSV of a large worksheet (a 2,000-place file is some 30 MB) holds far more in memory than it needs, because the whole file is parsed into a document first. The CSV should come straight from the file's bytes, with unchanged output.

Today writeWorksheetCsv loads a full WorksheetDocument and then builds the CSV from it. appendLine also splits every line into a vector of fields. So the file's content, the parsed lines and the output string all live in memory at once. I will replace the path-based helper with a worksheetCsv overload that takes the raw content. It walks the lines with a LineCursor, drops the first line (the band group line) and numbers the next line as header row 0. appendLine will read fields in place and stop once the channel index reaches kChannelCount.

The caller in writeCsvFile will read the file with readWholeFile and keep replaceFileContent for the output. The error text built from strerror goes away with the helper. An empty file, or one with only the first line, still gives empty output. Tests should check that both overloads give identical output, including the skipped BER A and BER C rows and the broadcaster-name suffixes on the header. Line endings probably need a check too.